The test suites read the last recorded error by spelling out the full error-channel access on every check. Some suites also keep their own small private helpers for it, or for reading a single value. The same idea is written several ways, the long call makes assertions wrap, and the helpers drift apart from one another. I want one shared way for tests to read the last error, used the same way in the catalogue test and its sibling suites. While touching the catalogue test, I also want its long comments and split fixture strings made tighter, with no change in what the tests check.

The catalogue test has two kinds of error check. After `clearError()`, it checks what the error channel holds when a model file is missing and when params.xml fails to parse. Both read the error through `ZeltoSystem::instance()->lastError()`. The archive-checks suite already wraps exactly that call in a file-local `lastError()` helper. The database, table-XML and analizer suites write the full chain inline, sometimes twice in one `QVERIFY2`. The database suite also carries its own `scalar()` helper. Each suite has quietly solved the same small problem in its own way.

The cause is only that no shared test helper exists, so each file either repeats the chain or grows a private copy. I want a single free `lastError()` in a small shared header that every test includes. Each call site then reads `lastError()`, and the archive-checks copy goes away. I prefer this to keeping per-file helpers, because those are exactly what drift apart. I also prefer it to a fixture base class, because these suites are plain QObject test classes with no common base. The database suite's `scalar()` moves out the same way. Its call sites stay as they are, so it must come from a shared header now, probably one for raw queries, and I need to check that its signature still returns something with `toInt()`.

In the catalogue test this is a small edit. I add the new include next to the existing ones and swap the two error reads. `ZeltoSystem::instance()->clearError()` stays as it is, so `zeltosystem.h` stays included. The helper must return the same `QString` the channel returns. One test compares it to `QFile::errorString()`, and the other checks `endsWith` on the " (file: %1, line: 3, column: 25)" suffix plus a size greater than that suffix. A helper that trims or formats the text would break both.

In the same file I also tidy things with no change in behaviour. The multi-line comments above `shippedModelsAreComplete`, `shippedLookups` and the bad-model check become one line each. The `kChannels` and `kParams` fixtures, and the inline drivers.xml and model strings, get packed onto fewer lines through adjacent literal concatenation, so the bytes stay exactly the same. I need to watch for a missing or doubled quote, since that would change the XML quietly. In the flag-items loop I drop `QStringLiteral` from both arms of the ternary. Both arms then decay to `const char*`, and `QString::operator+=` takes that, which depends on the test build not defining QT_NO_CAST_FROM_ASCII. I should confirm that, or keep the wrappers. The Cyrillic text depends on UTF-8 source decoding in both forms.

The other suites need the same include and swap. In archive-checks, the local `lastError()` must go, or it clashes with the shared one in the same scope. Their comment trimming is the same kind of housekeeping. I should grep the whole test tree for any remaining `ZeltoSystem::instance()->lastError()` in tests and convert those too, so the helper is used everywhere.

No new test is needed, because the existing assertions pin the behaviour. The missing-file case must still equal the OS error text. The parse-error case must still start with the parser's own message and end with the file, line and column location. The bad-model case must still list "Kelvin", "numberDigits" and the file names, keep models BAD and OK, and report eight digits for BAD. If all suites build and pass unchanged, the refactor holds.